A heart-rate monitor file or a bike-computer file can be read and looked at, but nothing carries it into the plan. The user has to retype the day's training by hand from what the info dialog or the diagram shows. I want a "take over as training" command in both the heart-rate and bike-computer menus, acting on the recording read last. It should be available only while a plan is open and a recording is loaded. Each info dialog should also offer an "Als Training übernehmen" button that takes that source's recording over.

Today the command table wires the recording commands straight to the recording unit. Open, show last, evaluate and the two info commands (76 and 84) each have an entry. The info lambdas ignore the main window view and call showRecordingInfo with only the application, services and source, so the dialogs are purely informational. This file also holds a small editTrainingDays helper that runs the day editor and then dispatches cmd::kOdometers when the outcome asks for the odometers. It is the only training-related logic here, and it pulls in the day editor header.

What is missing is any path from a loaded recording to the plan's training days. Everything training-related belongs in one place, a training-commands unit. So this file should include that header instead of the day editor's, and the day-editor helper leaves it. The table's existing reference to the day editor probably then resolves through the new header, which I still need to confirm. The new command 86, kTakeOverTraining, gets its own table entry calling takeOverLoadedRecording. That keeps dispatch uniform with every other command and doesn't special-case it in the dispatcher.

Enabling should use the existing Needs mechanism rather than a check inside the handler, so the menu greys the item out by itself. Neither heartRateFile nor bikeComputerFile fits, because the command sits in both menus and acts on whichever source is loaded. It also needs a plan. So I add Needs::planAndRecording. needsMet reads it as year.planFileVersion being non-zero and recordings.loaded.source not being recordings::kNoRecording. I'm assuming a zero planFileVersion means no plan is open; I should check that against how plans are created and closed.

The info dialogs now return whether the take-over button was pressed. Acting on that needs the view, so showRecordingInfo takes the MainWindowView and is no longer const on the application. Both info lambdas here must pass v through. There is an edge case in the recording unit. The info shown for one source may not match the samples in the loaded table if the other source was read more recently. In that case the file is read again into a separate LoadedRecording instead of taking over the wrong samples, and a read failure gets the same "Fehler beim Öffnen der Datei" message as a failed open.

Tests should pin down needsMet for planAndRecording. It should be false with no plan, false with a plan but no recording, and true with a plan and either source loaded. Command 86 should dispatch to the take-over path. Both info commands should still show their dialogs, and on take-over they should use the loaded samples when the source matches and re-read the file when it doesn't. The day editor must still follow through to the odometers when its outcome asks for them, now that the helper lives elsewhere.